Some source files do not come back exactly as they stood after import and export. The suspected cases are a Basic module that begins with an empty line and has a comment after its header, blank lines after a one-line C comment, and lines holding only a form feed or vertical tab, between or inside procedures, including in an ASP page. Exported files should match the originals line for line.

The fidelity test in fileComesBackAsItStood is data-driven. Each row names a fixture file that is imported and exported, and the result is compared with the original. Its rows already cover a comment after a module's Attribute VB_Name, after a class header and after a form description, but only for files that start straight with their header. They also cover a C separator joined to the next comment, but not blank lines after a one-line comment. No row holds a page-break character. These are the places where the splitting into header, comments and procedures probably decides where a line belongs. A leading empty line may shift where the header is taken to end. A form feed or vertical tab alone on a line may be treated as whitespace and dropped or moved.

I am adding three rows rather than widening the existing fixtures, so a failure names its cause. Spaced.bas covers a module with a leading empty line and a comment after its header. breaks.c covers blanks after comments and page breaks both between and inside functions. breaks.asp covers a page break inside a procedure within a script block. The three fixtures still have to be written. The row names should say what each file pins down. Whatever the splitting code needs in order to keep these lines still needs a look.